Python code can read version 2 frame headers through the extension, but every writer of the frame layout in Python has to lay out the bytes and compute the check itself, duplicating the C++ reader's idea of the format. We want the extension to expose one frame writer: given kind, flags, origin, seq, base, extra bytes and body bytes, it returns the whole frame as bytes. wire.EncodeFrame keeps deciding what goes into flags and extra. Bad kind or flags values should raise ValueError instead of producing corrupt frames.

Today the binding module only exposes reading: _ReadFrameHeader hands back the parsed header fields and body bounds, and wire.DecodeFrame handles anything else. Nothing on the C++ side writes the layout, so the byte order, the varint lengths and the trailing check live in two places. I want a single FrameHeader::Write in the core that appends version, kind, flags, varint-prefixed origin, varint seq, varint-prefixed base, extra, body, and then a little-endian crc32 over everything from the start offset. The binding then becomes a thin wrapper called WriteFrame.

In the wrapper I take extra and body as buffer objects through PyBuffer and turn them into string_views, so bytes, bytearray and memoryview all work without copying into Python strings first. The views are scoped so they are released before the result bytes object is built. kind and flags come in as ints and get narrowed to uint8_t. Before that I check that kind is between 0 and FrameHeader::KindLeave and that flags is between 0 and 0xff, and raise ValueError naming both. If PyBytes_FromStringAndSize fails I propagate the error. Origin and base come in as std::string, so their lengths are bytes, not characters.

Tests should round-trip WriteFrame output through ReadFrameHeader and through wire.DecodeFrame, with empty and non-empty extra. They should cover a seq large enough to need several varint bytes, check that out-of-range kind or flags raise ValueError, and check that flipping one byte breaks the check.